Ticks in the grid's check-box column live only as cell texts. When the same records are shown in another view, for example after the columns are rebuilt for detail or summary, the ticks are lost. The form also has to track "tick all while rows still arrive" and "keep the unwritten rows ticked after a run" by itself. Ticks should belong to the loaded records, keyed by each row's load position, so that sorting, rebuilding columns or switching views shows the same ticks. A row that was never ticked or unticked should still show what the load gave it.

Today `TNextGridModel::Text` and `TextIsTicked` read straight from `FCells`, and every write goes to the store: `SetText`, `SetTexts`, and `UserSetChecks` writing "True" or "False". So a tick is just a string in whatever store the current view holds. When that store is replaced, the tick is gone. The form works around this by keeping its own `FTickArriving` and `FKeepTicked` state. The root cause is that the ticks belong to the records, but the grid owns them.

I want the model to ask an outside source for one column's ticks, addressed by `FCells.Origin(row)`. A sort moves view rows, but the load place stays put. The record controller already owns `Records()` and every load, so it is the natural holder. It can clear ticks on each load, failure or cancel, and it can tick rows as parts arrive. One alternative is to copy ticks back into the cells each time columns are rebuilt. That would need a hook at every rebuild and would still drift from the records, so I prefer the model consulting the source. All the writes in the model funnel through one helper. Non-tick columns still go to `FCells.SetText`, and the tick column goes to the source. `ClearColumns` drops the source, because the column index means nothing after a rebuild. Setting a source announces a `dataChanged` over the column unless a batch is open.

There are several edge cases. A row never written must fall back to the cell's own text, so the source needs a third state. The exact text written matters, so "false" and "False" are kept apart rather than folded into a bool. The totals row sits past the records, so the controller needs one spare slot for it. Out-of-range rows read as unwritten or are refused. The rows to keep ticked must survive only the very next load, and tick-arriving only applies while loading.

Elsewhere, the form probably needs to attach the controller after `BuildColumns` and hand `KeepTicked` its set from `RunFinished`; that wiring still needs a look. Tests should cover several things:
- A tick follows its record after a sort.
- Ticks survive a column rebuild once the source is re-attached.
- Unwritten rows show the loaded text.
- The totals row can be ticked.
- Arriving rows come ticked under tick-all.
- A reload re-ticks exactly the kept identities, and any further load forgets them.